When a launcher-only game is queued after its outside launcher has been set up, its download starts along a separate path from the one the download button uses. Because of this, the two ways of starting a game can disagree about whether the game's task is already running, and a queued game may not be tracked the way a clicked one is. A game queued this way should behave exactly like one the user started: one task per game, shown queued on its row, and tracked the same way.

`CMainWnd::QueueGameOfLauncher` has its own start sequence. It checks `g_sessionData.FindTaskOf` and the row's busy colour, calls `ForgetCancelledTask`, and starts the worker through the local `StartGameTask` helper. That helper guards on whether the window has `OnGameInstallDone` at compile time. The sequence ends by calling `ShowTaskLook` itself. The download-click path instead goes through `StartRowTask`. That function checks `LiveTaskOf`, records the started task in `m_taskThreads`, and shows the queued look on the row it finds. The launcher path never records into `m_taskThreads`, so a game started this way is probably invisible to anything that consults that map. I'd rather reuse `StartRowTask` than patch the duplicate.

`StartRowTask` is a template whose body lives in another source file, so this file can't instantiate it. I'll move the body into the class declaration in the header, with a comment. Then `StartGameTask` and its compile-time guard can go: `CMainWnd` finishes game installs itself, so `DownloadGameThread<g_mainWnd>` can be passed directly. I keep the busy-colour check here, because a row can show a task before its worker has registered it. The task-lookup check moves into `StartRowTask`'s `LiveTaskOf`.

A test should pin down three things:
- Queuing a game whose download is already running starts no second task.
- Queuing after a cancelled task starts afresh.
- The row shows the queued look, and the task is recorded like a clicked download.